The Python bindings give each parameter twice, as "file_name" and "python_name". The two always match, because the Python name is just the file name in snake_case. Keeping both means the spelling can drift, and every consumer has to pick one. Units are written ad hoc, with "-" for a ratio, while the score and series tables are moving to UDUNITS-2.

Python should get one canonical "name" per parameter, with units in UDUNITS-2. It should also be able to read the fixed file names of a catchment folder (data.txt, var.txt, catchment.txt, bounds.txt, result.txt, var-calibrated.txt) from the module. Then scripts no longer hard-code them.

Today parameterTable() in the Python files module builds one dict per ParameterRow with "file_name", "python_name", "unit", default_bounds, domain and description. The pythonName field exists only so this dict can carry it. A C++ test checks it against a snakeCase helper, so the field is redundant data kept in line by a test. I am dropping pythonName from ParameterRow and emitting a single "name" from row.fileName. The header comment then says Python derives its snake_case attributes from that one spelling, so the Python package's conversion logic probably needs checking against that claim. I also update the docstring to say the unit is UDUNITS-2, matching the row's new unit comment ("1" for a ratio). Whether every row's unit string actually changed to that form still needs a look.

The folder file names are spread as literals across the code: folderFiles uses "data.txt" and friends, the run command has its own constexpr names, and calibrate defaults to "var-calibrated.txt". Gathering them into a shared folderFileNames in formats/folder_file_names.h gives C++ and Python the same source. Here I include that header and expose a folder_file_names attribute. It is a plain dict keyed forcing, parameters, catchment, bounds, result and calibrated, set once at module registration rather than through a function. The names are constants, so an attribute reads naturally. A dict keeps them in the same shape as folder_files' keys, which share four of those names.

Python callers reading "file_name" or "python_name" break, so the package code and any scripts using parameter_table need updating to "name". Tests should pin the keys of each parameter_table row and that "name" equals the parameter file's order from parameter_names. They should also check that folder_file_names["forcing"] is "data.txt" and the rest are as expected, and that folder_files still resolves the same defaults.